Desktops that keep a separate wallpaper for their dark style only get the light one. With Legibility set to auto, the program should also compose a dark wallpaper, with its own per-monitor files, so the calendar's box and colours suit the darkened picture. Light and dark files must never share a name, whatever the monitors are called.

Today monitorFilePaths names each non-primary monitor's file after its monitor. Clashes with the primary file, the spanned "-all" file and each other get a "-2", "-3" suffix. To compose a dark set I need a fixed dark file beside the primary, "<stem>-dark.bmp", and its own spanned "-dark-all" picture. The dark monitors' files come from running monitorFilePaths on that dark path. The catch is that a monitor literally called "dark" or "dark-all" would produce exactly those names in the light set. So the light set must always reserve the dark file and its spanned file.

The dark set is made after the light one, so it also needs to step aside from every light file. I'll pass those in as an optional reserved list, defaulting to empty so current callers keep working. composeMonitorWallpapers will forward the same list. A test should cover awkward monitor names ("dark", "dark-all", "dark-HDMI-1") in both sets, and a plain layout whose primary isn't first.